Several test files build the same two-drive run by hand. Each copy repeats the same steps: the second drive is added as a copy of a given first drive, the person chooses entry 1, kSecond is the target, and SUPPORT_NOT_WS is set to "1". The copies can drift apart, and each new test has to paste it again. We want one shared way to describe this run so the tests state only the first drive, whether the second is formatted, and the package.

Today PendingDriveGone has a private static TwoDrives(), and SetAsideWork and ResumedRequest each build the same FlowSetup inline. Every copy does the same things: it wraps WithSecondDrive(first, formatted) in a lambda that also calls PersonChooses(machine, 1), then adds the package, kSecond and the SUPPORT_NOT_WS setting. What changes between callers is only the first drive's edit, the formatted flag and the LlfPackage. I'll add a free function, SecondDrivesFlow, next to PersonChooses in the shared helper source and declare it in its header, which then needs flow_fixture.h for FlowSetup. I'm choosing a free function over keeping the fixture's static member because the parameterised tests live outside that fixture.

The function takes the package by value and moves it into the setup, so callers that pass a temporary avoid a copy. The MachineEdit is built once and captured by value, so the lambda doesn't depend on the caller's objects staying alive. I'll mark the function [[nodiscard]], since ignoring the returned setup is always a mistake. This is a refactor, so the existing tests should pass unchanged. That includes the SetAsideWork rows, which use both formatted and unformatted second drives.